Writing the CAN page can overwrite a unit's car id with a vehicle nobody chose. If the database does not know the unit's car id, or the car id read goes unanswered, the lists keep whatever vehicle they already showed. A later write, including Write All when the CAN page was never opened, then sends that vehicle's car id. The unit should keep its own car id unless a read located the vehicle or the user picked one. Separately, a screen reader reading the maker, model and year lists should hear only the names shown on screen, not the hidden ids, car ids and masks.

Today `GetPageData` fills the car id row for both `RowSet::CarId` and `RowSet::Vehicle` from `SelectedCarId()` every time, whatever the lists show. `ApplyVehicle` already treats a car id the database lacks as "not the unit's vehicle" and paints `CarGroup` red. The write path ignores that judgement, so a red vehicle is written anyway. The same happens when the car id row went unanswered, and on firmware below 17, where the car id is read but never looked up. The existing test for firmware 16 even expects `+carid000B` right after a read, which is the bug written down as expected behaviour.

What I need is a record of whether the shown vehicle is settled: a read located it, or the user chose it. I add a member flag. `ApplyVehicle` clears it at the start of every apply. `LocateCar` sets it to the result of `Dm->LocateCar`, and the `activated` handler on each list sets it next to resetting the label colour. I could read the red label instead, but colour is presentation and is reset by other paths, so a plain boolean is clearer. To skip the row without moving the row indices the writer relies on, I widen the page data to three columns and put -1 in column 3 of row 1 when the vehicle is not settled. I believe that is how a row is marked "do not send", but I need to check the writer to confirm -1 in that column really suppresses `+carid`. The shared code goes into one `PutCarIdRow` helper so the two row sets cannot drift apart.

The deferred case needs a look. When the database is still coming in, `LocateCar` stores `carToLocate` and returns true without setting the flag. Once the database arrives, the stored id is probably located through `LocateCar` again, which would settle it. The database-loading test should assert that the written row is not marked -1 after the car is located, with car id text "3039".

Tests should pin down several cases. After a read whose car id the database lacks, or whose `+carid` is never answered, the page write sends only the other rows (`+zacc800001`, `+zrec`), the unit's car id is unchanged, and `CarGroup` stays red. A user choice afterwards is written and turns the group green. A read that does locate a vehicle writes that car id, and a later choice writes the new one. A firmware-16 unit writes nothing after a read and something once the user picks a year. The same must hold for Read All followed by Write All without the CAN page ever shown.

For accessibility, `BindVehicleLists` hands the full list model to the combo box and narrows it with `setModelColumn`. The popup's accessible list probably still exposes every column, so a screen reader hears ids, car ids and masks. Rather than patch accessibility itself, I give each combo box a small proxy that exposes only the shown column and is owned by the box. The proxy has to pass on resets and row changes, because the cascade refills the model and year lists when a maker is chosen.

The accessibility test turns the platform's accessibility on for its duration and compares item names with item texts for the maker list. It then picks a maker and compares the model and year lists again after they refill.